MP3 files can be opened for writing, but any metadata set on them is thrown away: closing the handle just closes it and saves nothing. MP3 support should accept title, creator, source, identifier, type (genre), origin and date, and write them into the file's ID3v2 tag when the handle closes. The audio must be kept byte for byte. Values held only in an ID3v1 tag should survive the rewrite. The result should be swapped in with the usual backup handling. Without this, MP3 is effectively read-only for users who tag their collections.

Today `mp3_close` only forwards to `driver_close`, and there are no MP3-specific setters or capability report. Whatever the caller puts into `fdh->metadata` is therefore dropped. The id3 side can parse a tag through `TID3V2Processor`, `ExtractID3V1` and `ExtractID3V2`. What is missing is a way to build a new version 2 tag, and a close path that uses it.

The tag's size changes whenever text changes, so the file has to be rewritten in full rather than patched in place. On close, when the handle is valid, opened with `FILE_OPEN_FLAGS_WRITE` or `FILE_OPEN_FLAGS_WRITE_BACKUP`, and its metadata is not empty, I open the source through a `TBufStream` and write to a stream from `FileCreateTemp`. I then hand the temp name to `FileCreateBackup`, which already implements the backup modes. I close the temp stream explicitly before checking its status, because a failed write may only surface at close. The result starts as `FILE_STATUS_UPDATE_DENIED`. `driver_close` always runs, and its result is returned only when the update itself succeeded.

The body is written in four steps. First I locate the old version 2 tag and the version 1 trailer. Then I validate the audio with `IdentifyMP3` from the end of the tag, so a file that is not really MP3 is refused rather than rewritten. Next I build the new tag into a memory stream with the id3 side's `WriteID3Metadata`, which is new there. Finally I copy that tag, then the audio between the end of the old tag and the start of the version 1 trailer, in fixed-size pieces. The version 1 tag is not carried over. Its values are folded into fields the caller neither set nor deleted, and only where the old version 2 tag has no value, so version 1 never overrides version 2.

Several edge cases need handling. If the old tag's size runs past the version 1 trailer, I stop. If `WriteID3Metadata` refuses the old tag (for example 2.2 tags, unsynchronisation or extended headers, as its comment says), the close reports denial and the original file is untouched. `WriteMP3File` saves and restores the input position so a caller's stream is not disturbed. `mp3_setdate` rejects anything longer than `MP3_DATE_LIMIT` (4) with `FILE_STATUS_TOOLONG` before delegating. The text limit is `MAX_ID3_STRING_LENGTH`, while the writer cuts frames to one character less. `mp3_settitle` goes through `file_settitle`, and the other setters through `file_setmetadatatext`, all with the capabilities from `mp3_getcapabilities`. I still need to check how `file_setmetadatatext` treats origin, since the capabilities do not list it among the writable fields.

Other files have to change too. id3.h and id3.cpp need `WriteID3Metadata`, the `FrameNameTable`/`FrameToMetadata` tables, and UTF-8 to ISO-8859-1/UTF-16 frame encoding. audmp3.h needs declarations for `WriteMP3File`, `mp3_getcapabilities` and the setters. The driver registration probably has to point at the new functions, and that still needs a look.

Tests should cover the following:
- Set a title on an MP3 with a 2.3 tag, close, reopen, and check that the title is read back and the audio bytes after the tag are unchanged.
- Take a file with only a version 1 tag, set one field, and check that the other version 1 values appear in the new version 2 tag and that the trailer is gone.
- Check that deleting a field does not let the version 1 value come back.
- Check that a five-character date returns `FILE_STATUS_TOOLONG`.
- Check that closing a non-MP3 file, or one with a 2.2 tag, leaves the original unchanged and returns `FILE_STATUS_UPDATE_DENIED`.
- Check that closing with empty metadata does not touch the file.